When a word's run is shown, records with the same text should appear only once. Today the duplicate check always ignores the first line of each record, on the assumption that it holds the headword. When a record's text does not begin with a headword line, two records whose real content differs only in that first line are wrongly merged, and one of them is hidden.

In showRun, each record's raw text goes into the texts set to decide whether it has been shown already. The key is everything from the first newline onward, or the whole text if there is no newline. So the first line is always dropped. The comment says the compiler puts the headword on that first line. The intent, though, is that the compiler adds that line only when the text does not already begin with the headword. Records whose first line is real content can therefore collide on the remainder and get merged by mistake.

I'll pull the key into a small helper. It removes the first line only when that line is exactly the entry's headword, e.headword, allowing a trailing '\r' before the newline. Otherwise it keeps the whole content. Text with no newline stays whole, as now. The key also no longer starts with the leading newline the old substring kept; that doesn't matter, since all keys are built the same way. Tests should pin down several cases: two headwords sharing one body are shown once; two records with different first lines and the same remainder are both shown; CRLF headword lines are stripped; and a first line that merely starts with the headword is kept.